Starting a scan refuses outright when the link check decides that no program is running in the RCX. That decision is only a guess from the value in variable 5. A scanning program of the user's own may wait for the first 0 while holding some other value, such as 9999 or 0, and the scan is then blocked for no good reason. When the check sees only that hint, Start should ask whether to scan anyway. Yes should scan exactly as the protocol normally runs. No should leave the window as it was before Start, with nothing written.

Today checkLink calls linkcheck::run, which returns only an int stage. Any nonzero stage produces a message from outcomeText, with a note added if the run was continuing. That message goes to m_host.tell, and then the link closes with "No picture" or "Picture recovered!". An int cannot tell a hard failure, such as no firmware or no answer to Get versions, apart from a soft one where variable 5 merely looks wrong. So the check needs to return a richer result. I plan to switch to linkcheck::check, returning a Result that has passed(), an outcome and an optional signal holding the value read. Throws still count as outcome 1.

When the outcome is ProgramNotRunning and a signal value exists, I turn off the hourglass and ask a confirm question built by scanAnywayQuestion from that value. On Yes I turn the hourglass back on and return true, so the run proceeds untouched. On No I fall through to the same status, closeLink and hourglass cleanup as any failure, without a second tell. Every other outcome keeps the message path, and outcomeText now takes the Result rather than the stage. A continued run uses Needs::Firmware and reads variable 5 itself, so I expect the question to come mainly on a new run. Whether it can ever arise when continuing still needs a look.

Tests should pin down several cases: exactly one question containing "holds N" and "Scan anyway?" for values like 9999, 0 and 5555; Yes scans and No leaves no samples, the status "No picture" and variable 5 unchanged; and silence to GetVersions or the variable read still gives its own message. The test link needs a GetVersions stub.